The character display and text entry assume the workstation always uses Windows-1252. Bytes are shown as CP1252 (or CP850 when the OEM font is on), typed characters are turned into CP1252 bytes, and sample text is read as CP1252. A user whose workstation character set is ISO 8859-1 sees bytes 80–9F as curly quotes, the euro sign and similar, although for them these bytes are control characters. Typing "€" also yields byte 80. Display, entry, sample text and the conversion to OEM should follow the chosen workstation character set, and the views should update when that setting changes.

Right now every byte-to-character path in the code page module has Windows-1252 hard-coded. DisplayChar takes a byte and a bool for OEM. On the ANSI side, AnsiChar looks bytes 80–9F up in a private Ansi80 table. AnsiByteOf searches the same table backwards. AnsiToOem maps 80–9F through AnsiToOem80 with no other option. Callers such as EntryText and SampleTextWindow pass only the oem flag, so there is nowhere to say "this workstation is ISO 8859-1". The cause is simple: the workstation character set is fixed at CP1252 in these functions and never passed in.

I want one small value that carries both facts callers already juggle, the workstation character set and whether the OEM font is shown. That is ByteCharset, holding Station and Oem. DisplayChar, DisplayCell and UnicodeOf can take that in place of the bool. I could add a second bool or an overload per station, but every caller already pairs the two, and a struct keeps the signatures from growing. For the ANSI lookup I drop the private Ansi80 table. I use the project's WorkstationCharacter and WorkstationByte for the chosen station, so the mapping lives in one place. The display then only has to decide what counts as a control. That is anything below 20 or from 7F to 9F, which is shown as the white square. For CP1252 the undefined bytes come back as their own code points in that range, so they still become the square. For ISO 8859-1 all of 80–9F do. I should check that WorkstationCharacter really returns the byte itself for CP1252's undefined five. The old test expects byte 81 not to show as U+0081, and TypedByteOf must return the undefined bytes unchanged.

Typing folds together what SampleTextWindow did in two steps, the ANSI byte and then AnsiToOem. TypedByteOf(c, charset) gives the workstation byte and converts it to OEM when Oem is set. AnsiToOem becomes WorkstationToOem(byte, station). For ISO 8859-1, 80–9F are controls with no OEM counterpart, so they stay as they are. Above A0 both sets agree with Latin-1, so Latin1ToOem still applies.

Other code has to follow. EntryText keeps a ByteCharset for display and converts through the display station. SampleTextWindow has to keep the raw text. Its converted bytes now depend on the charset, so a change of WorkstationCharsetChanged or DisplayFontChanged must redo the conversion, not just refresh. DecodeText needs the station for its non-UTF-8 fallback. Any other caller of the old signatures still needs a look.

There are edge cases to keep. Soft hyphen AD still shows as "-". OEM byte 0 must not be a control glyph. CR and LF below 20 pass through WorkstationToOem unchanged. A typed euro sign has no byte under ISO 8859-1, so it must give -1 and land in the list of characters outside the set.

For tests, I move the existing CP1252 and CP850 tests onto Ansi and Oem constants, keeping AnsiToOem as a local helper there. A new test checks that ISO 8859-1 shows the control square for 80–9F and matches CP1252 everywhere else. The typed-character test adds two checks, € gives -1 under ISO 8859-1 and ä gives 84 under OEM, and the AnsiToOem test adds that WorkstationToOem keeps 80 for ISO 8859-1.